When the clocks go back, a time like "01:30" on that night happens twice, and the natural-date parser rejects it with "occurs twice on …". Callers, including the Python side, need a way to say which of the two they mean, earlier or later, so that recording at that hour works. A time that is skipped when the clocks go forward should still be refused.

Today the Reader resolves a named clock time through the zone lookup. A gap gives "does not exist on", and an ambiguous result gives "occurs twice on". Both are hard errors, and nothing gets through from parse_natural_instant or parse_natural_datetime to change that. The lookup already carries earliest and latest for the ambiguous case, so the fix is to pick one of them on request. I'll add a three-way choice of refused, first or second rather than a boolean. Refused stays the default, so existing callers and the header's documented behaviour keep working, and the header comment needs rewording. The choice goes into the Reader's constructor and is applied only in the ambiguous branch, so gaps still fail. parse_natural_datetime passes it through, and the Python binding can expose it as `later`.

The test should use a London reference on 2025-10-26. For a bare time, "today 1:30am" and a full date-time, first must give offset +1 and second +0, with the same local text. parse_natural_datetime with second must give +0 too. On 2025-03-30, 01:30 with first must still fail with the exact "does not exist" message.